The example analyzers cover only digest, peaks and loudness. We also want scene-cut detection for video, silence detection for audio and beat detection, each registered and cached like the existing three. The loudness result is also too thin: it reports integrated loudness, loudness range and true peak, but not the sample peak, the momentary and short-term maxima, the frame count or the sample rate. Clips already analysed under the old loudness result must not be misread after that grows. Each stored result should be recomputed once if its format is out of date, not rejected for good.

This header is the private base for the example analyzers. It declares `ExampleAnalyzer`, whose subclasses implement `Compute` to turn a file into a result blob. It also declares a `BlobWriter` for building those blobs, one factory each for digest, peaks and loudness, and their three fixed GUIDs. The registrar builds a three-entry table from those factories and ids. The loudness decoder accepts exactly three doubles. Nothing here can describe a shot boundary, a silent range or a beat, and nothing lets an analyzer say a cached blob is out of date.

Adding three analyzers means three more factories and three more ids. The ids follow the existing sequence, ending in 0x04, 0x05 and 0x06, and stay constexpr because the comment says the registrar may read them at load time. That same comment says results are cached under these ids for good. So each new id has to be picked once and never changed. The registrar table then grows to six entries.

Each result layout should have one writer and one reader. The public `ExampleAnalyzers.h` already has decoders and the result types, so the types `Loudness`, `Scenes`, `Silence` and `Beats` should stay there. I'll declare `EncodeLoudness`, `EncodeScenes`, `EncodeSilence` and `EncodeBeats` in this header, which means including `ExampleAnalyzers.h` here. The analyzers can then fill a struct and hand it to the encoder instead of each writing bytes inline. A test can round-trip through encode and decode without running any media.

Loudness is the awkward case. Its blob goes from three doubles to six doubles plus a 64-bit frame count and a 32-bit sample rate. Caches written by the old analyzer are still stored under `kLoudnessAnalyzerId`. One obvious fix is a new id, but the header says ids are fixed for good, and a new id would strand every old entry rather than replace it. Instead I'll add a virtual `IsCurrentResult(blob)` to `ExampleAnalyzer`. It defaults to true, so digest and peaks behave exactly as before. Loudness can override it to reject blobs of the wrong size, which gets them computed afresh. I still need to check that the base class's cache path actually calls this hook before using a stored blob. Without that call the hook does nothing.

The decoders treat cached bytes as untrusted. For scenes and silence, each reads a count from the header, then checks that the total size equals the header plus count times record size before resizing any vector. The widening to `std::uint64_t` keeps that multiplication from overflowing. In the silence analyzer, a run still open at end of stream must be flushed after reading, or trailing silence is lost. `minimumFrames` is clamped to at least one, so a zero minimum still needs one silent frame. The threshold is compared with a strict less-than on every channel.

Tests should cover these points:
- Each encoder round-trips through its decoder, field for field.
- Truncated blobs, or blobs whose count field disagrees with their size, decode to nullopt.
- An old three-double loudness blob is not accepted as current and leads to a recompute.
- The registrar lists six entries with distinct names and ids.
- Silence reports a range that runs to the end of the file.
- A run one frame shorter than the minimum is not reported.